RunAtOnce starts a brand-new thread for every job but the first, each time it is called. Callers use it for many small batches, and starting a thread costs far more than the work it then does: a fresh thread may wait a long while for a core. Starting one thread per job also oversubscribes the cores when a batch is large or when jobs themselves run jobs at once. Batches should start promptly on threads that already exist, never run on more threads than there are cores, and still allow nested RunAtOnce calls.

Today RunAtOnce builds a vector of std::jthread, one per job from index 1 on, runs job 0 on the calling thread, and lets the block's end join them all. If the system refuses a thread with std::system_error, the remaining jobs run on the caller in order. With atOnce false, every job runs on the caller. Each job's exception is caught into a slot of failures, and the first one set is rethrown after everything has ended. The behaviour is right, but every call pays for creating and joining threads, and the thread count follows the job count instead of the core count.

I want a set of threads that is kept for the life of the process, created on first use, with CoreThreads() - 1 of them because the calling thread also works. The Workers class already runs queued jobs on a fixed set of threads, so I take a function-local static Workers. Handing each job to the pool separately is a poor fit: a job that itself calls RunAtOnce would queue its inner jobs behind outer ones and block on them while holding a pool thread. That can deadlock once every pool thread is waiting. Instead, each call gets a batch object with an atomic next index. The caller and up to min(jobs.size() - 1, pool threads) helpers all pull from that index until it runs past the end. Because the caller always pulls too, a nested call finishes even if no helper ever gets to run. The caller then waits on a condition variable until the count of ended jobs reaches the total. Failures stay per index, so "first job that failed" keeps its meaning.

The tricky part is lifetime. A helper task can be dequeued after the caller has already finished every job and returned. So the batch lives in a std::shared_ptr captured by each helper, not on the caller's stack. Such a late helper finds the index at or past the count and never touches the jobs vector, which the batch holds only by reference and which may be gone by then. The ended counter is updated under the mutex so the notify cannot be missed. When CoreThreads() is 1 the pool has no threads; Workers needs a Threads() accessor so that helpers come out as zero and the caller does everything. atOnce false and empty or single-job batches skip the pool entirely.

The header comment for RunAtOnce should change. It should say jobs run on the caller and on kept threads (one fewer than the cores), that jobs finding no free thread run on the caller, and that a job may itself run jobs at once. The includes for atomic and memory come in here. I should check that the mutex and condition_variable headers still arrive through the workers header.

The test should pin down what the new design risks: more jobs than threads, and nesting. I'll have five outer jobs each run three inner jobs at once, repeat that fifty times so a late helper or a deadlock would show, and expect the counter to reach 50 × 15. The existing failure test still covers the rethrow order.